When the built-in Facebook sign-in panel's page fails on the network, the user is not told clearly what happened. A server error or a dropped connection should close the panel and show an alert. The alert should say either that Facebook reported an error or that Facebook could not be reached. The server's error page must never appear inside the panel. Today the error page can render in the panel, and a failed sign-in can end silently. The share waiting behind the sign-in should be dropped and reported as failed, and nothing should be posted.

Right now a failed load in the dialog is dismissed with the raw error from the web view. The sign-in dialog tells its delegate only `fbDialogNotLogin(false)`, with no reason attached. `SocialSession` forwards this as `fbDidNotLogin(cancelled)`. `ShareFacebook::fbDidNotLogin` removes the stored item and does nothing else, so the share that was waiting never reports a failure. An HTTP 500 or 404 is not a load failure at all: the web view renders the server's body, and the panel shows "server error" or whatever HTML the server sent.

The error statuses need to be caught before the page shows. The web view's `shouldShowResponse` hook gets the response head, so I can refuse any status of 400 or above there. That case becomes a dialog error with the message "Facebook reported an error. Please try again later." A real load failure, such as a hang-up, becomes "Facebook could not be reached. Please try again later." The frame-load-interrupted case stays ignored as before. Both paths go through one virtual `pageFailed`, and `SocialLoginDialog` overrides it to notify its delegate along with the error. Putting the delegate call there, rather than in `didFailLoadWithError`, means the status path informs the session too. The login dialog's own `didFailLoadWithError` now only filters out cancelled loads and defers to the base. The interrupted check is already in the base, so that override no longer repeats it. I log the underlying status or description so the original detail is not lost once the user-facing text replaces it.

The delegate interfaces have to carry the error. `fbDialogNotLogin` and `fbDidNotLogin` each gain an optional `Error`. The URL-callback path in `handleOpenURL` and the cancel path pass `std::nullopt`. `ShareFacebook::fbDidNotLogin` should still drop the stored item and return quietly on cancel. Otherwise it should send a did-fail with the given error, or with a generic "did not sign you in" error when none is known. This change is what produces both the alert and the "fail" notification. Every other implementer of these delegates, including test recorders, has to follow the new signature.

On edge cases: a cancelled load (`kWebErrorCancelled`) must not count as a failure. Statuses below 400, including redirects, still show. The `keep = shared_from_this()` guard moves into the login `pageFailed` override, because dismissing can drop the last reference before the delegate is called.

Tests should drive a fake service whose oauth page answers 500, answers 404, or hangs up without a reply. For each case the test checks the alert's title and message, checks that the dialog title never changed to the error page's, and expects exactly one "fail" notification. It also checks that the panel goes, nothing stays parked, and the session is not valid. The recorder appends the error description, so the message is pinned down. A journey test does the same end to end: it checks that the server body "server trouble" never appears, that the panel's title bar clears, and that no feed post happens.